The bin-validity check on an image only says whether every element is finite and non-negative. Callers that also need the largest bin number have to walk the whole image a second time to find it. The check should report the maximum element in the same pass, with 0 for an empty image. `SumRatio` is no longer wanted, and its test should go with it.

Today `ValidBins` stops at the first element that is negative or not finite. Callers probably need the largest bin right after this check, for example to size the histogram, and that means a second scan of A. I want one pass that returns the verdict and also reports the maximum through an out parameter, `double& max`, which is 0 for an empty image. To make that work, the loop can no longer return early. It should keep a running flag, accumulate with `&=`, and use a branch-free comparison of the form `v >= 0 && v <= numeric_limits<double>::max()`. That comparison rejects NaN and both infinities in one test, so `isfinite` is no longer needed. The running maximum starts at `a[0]`, not 0, so the loop doesn't depend on the sign of the data. When the input is bad, max still receives whatever value the scan produced, and callers must ignore it in that case. Every caller of `ValidBins` has to change to the new signature, and I still need to check each one.

`SumRatio` is removed, so its expectation in the derivative-weights test goes too. The test for usable bins should pin the maximum in two orders: the maximum at the end (1e6) and at the start (7.5), so an update that depends on position would fail. It should still reject -1e-300, both infinities and NaN, and still accept the empty image.